The preferences manager treats a write as successful whenever the store call completes. That happens even when the store explicitly answers that it did not save the value. Saving credentials, the remember-me flag or the last selected server can therefore silently fail, and the caller believes the data is persisted. A write the store reports as not saved should surface to the caller as a failure, the same as any other store failure. It matters because the user otherwise loses a sign-in or server choice without any indication.

Today each write in the preferences manager awaits the store call and discards its result. The setters on SharedPreferences (setString, setSecret, setBool) probably return a bool saying whether the value was saved. A comment in the file states the assumption behind ignoring it: a failed write throws. That holds for errors the channel raises, but a store that replies with false leaves saveCredentials, setRememberMe and saveLastSelectedServer completing normally, so "not saved" passes for success.

I'll add a small helper in the anonymous namespace that takes the saved flag and the key and throws the project's Exception, from async/exception.h, naming the key. I'll wrap every write with it. Throwing fits the existing contract in the header: store failures already reach the caller as exceptions. Returning a bool from these tasks instead would change every signature and callers. I'll drop the obsolete comment and extend the header's note to say that a write reported as not saved is also a failure. In saveCredentials the check after the username write throws before the password write starts, so a rejected username never leads on to writing the secret. That ordering is worth keeping.

The test replaces the method channel handler with one that answers every call with false and records the method names. It then expects each of the three operations to throw Exception. The recorded calls should be exactly setString, setBool, setString. That pins down both the throwing and the fact that setSecret is never reached after the username write fails. The test needs the host channels header for the channel types.